The application services class still builds and keeps the measurement control and its window itself, together with the tap, the settings folder and the window placement. The measurement-run part meanwhile reaches into the services' private members through friendship to read the pending-finish flag and the settings. Ownership should sit with the part that runs measurements: it should make the control on first use, keep it and release it. The services should only pass calls through. Behaviour must stay the same, including the lazy creation, routing through the tap, and tearing everything down in a safe order at shutdown.

Today AppServices::measurement() lazily creates a MeasurementWindow over the hub's state, or over a static empty MainState before joinHub. It then wraps the window's Parts through the file-local Tapped helper when a tap exists and builds a MeasurementController with MeasurementRunning and the recording control. AppMeasurementRun calls back into s_.measurement(), and through friendship it reads s_.finishPending_ and s_.settings_ directly. The result is that the measurement pieces are split between two classes, and the services header has to know about MeasurementWindow.

I will move the lazy construction, the Tapped helper and the window and controller pointers into AppMeasurementRun. It takes the tap in its constructor and uses only public accessors on the services: state(), hub(), recording() and settings(). The services still need a measurement() entry point for the hub, so that becomes a one-line forward. I considered keeping the objects in AppServices and only widening accessors. That would leave the friendship and the split ownership in place, so I prefer the part owning what it runs. The finish flag moves into the part as well. The settings folder and placement go to AppProgramSettings at the same time, so the constructor's initializer list changes to match the declaration order: the measurement part first, then program settings, which takes the folder.

The tricky edge is destruction. The controller holds a pointer to the recording control, and the measurement part is probably declared before the recording member, so plain member order would destroy the recording first. After the calcer and VU threads are stopped, the destructor therefore releases the controller and window explicitly, controller before window. Tests should pin down four things: repeated measurement() calls return the same controller; with a tap, the parts are wrapped; shutdown is clean both with and without the controller having been created; and a controller created before joinHub still works.